Rows whose address belongs to another share service are shown and shared wrongly. A row's address cell is always built as the fixed Baidu prefix plus whatever follows the last "pan" in the second piece. That holds even when the piece is a link to a different service, so the cell, the share address copied from a row, and the order when sorting by the address column all come out mangled for those rows. A non-Baidu link in a line should keep its own address in the table, in shared URLs and in sorting. Baidu rows should behave as they do now.

Today RowView::cell builds the lazy link cell as share_link_prefix plus link_rest_. share_url_into assigns share_link_prefix and then appends either link_rest_ or share_link_rest of the name cell. In both places the prefix is a single constant, so the row only ever stores the rest. For a piece that is another service's link, share_link_rest cuts after the last "pan" and the Baidu prefix is glued on, which gives an address that belongs to neither service.

The shared code now has share_link_parts, which returns a prefix and a rest. For a service link it returns "https://" and the matched span. Otherwise it returns the Baidu prefix and the old rest. cells_of_line already fills LineCells.link_prefix from it, and RowView gains a link_prefix_ view. So view_row_locked copies cells.link_prefix into the view. cell() and share_url_into use link_prefix_ where they used the constant, and the fallback path through the name cell calls share_link_parts. I keep the prefix as a string_view rather than a flag or service index. The prefix is exactly what gets printed, and a view into either the static "https://" literal or the static Baidu constant costs nothing. The assign-then-append order in share_url_into also has to change, because the prefix is no longer known until the parts are computed.

Sorting is the subtle part. sort_rows compares address keys as "has a link" and then by rest alone, to avoid building strings. With mixed prefixes, comparing rests alone would interleave Baidu and other rows as if they shared a prefix. So I also collect prefixes and keep the cheap rest comparison only when the prefixes are equal. When they differ I concatenate prefix and rest on each side and compare the whole addresses. Allocation happens only on mixed pairs, and most lists are Baidu-only, so the common path stays as fast as before. Rows without a link still sort before rows with one, as the has check runs first. A row without a link has an empty prefix and rest, but the has check settles those pairs before the prefix check is reached.

Tests should pin down several things. A line whose second piece is another service's link should yield that service's https address in the link cell and in share_url_into. A row with an empty link should fall back to the name with the right prefix. A Baidu line should be unchanged. Sorting a table that mixes both kinds by the address column should match the order of whole address strings, ascending and descending.